Every command prints a summary line to the error stream, "vault: <name> (N persons, N families, N sources)", and that line shows the vault directory's name as it is. The console-text guarantee covers notes, their file names and the arguments, but not the vault's own name. A vault whose folder name holds a colour sequence, a title sequence or a bell can therefore drive the terminal whenever any command runs. The vault's name should be shown with control characters made visible, the same way other vault-supplied text already is, and the end-to-end test should cover it.

The end-to-end test in this file builds one scratch vault, fills its Persons folder with notes whose names and contents carry each case from the cases table, and runs stats, validate, export, report and two failing commands against it. Each result's out and err are checked with first_control to hold no control character but line ends. The vault itself is called plainly "vault", so the summary line every command writes, "vault: vault (...)", never carries anything hostile. The only place a hostile vault name appears is the no_vault run, and that path takes the "vault not found" error, which is already checked to print the escaped form.

So the gap is the summary line. A vault's folder name comes from whoever made the vault, just like note file names, and it is printed on every successful open. If the code that writes that line inserts the name raw, a folder name with a colour escape, a title-setting sequence or a bell reaches the terminal on every run. The program side probably needs that line to go through the same escaping used for the other vault-supplied strings; I still need to look at where the summary is formatted to confirm it and route the name through that function rather than writing a second filter.

For the test, I widen the scope instead of adding a separate test. The vault directory becomes "vault" followed by cases[0].raw, the case the comment describes as carrying colour, title and bell, and every command that opens the vault uses that name. That keeps one scratch vault and one set of runs, and means the existing first_control checks on stats, validate, export, report, unknown_person and unknown_command now also cover the summary line they each print. The file's opening comment grows to list the vault's name among the sources it guards.

Checking only the absence of control characters is not enough, though: an implementation could drop the name entirely or mangle it. So I also build the expected summary text, "vault: vault" plus cases[0].shown plus " (10 persons, 0 families, 0 sources)\n", and require that each of those six runs' err starts with it. The ten persons follow from the notes the test writes; I have to make sure that count matches what stats reports for this vault, since unreadable notes are in the same folder. no_vault is excluded from that loop because it never opens a vault and has no summary line, but it stays in the control-character loop.

One edge case is that the scratch root path now joins a name with escape bytes; the earlier file-name cases already show the filesystem accepts these, and export and report still check that output files exist under the names asked for. Another is ordering: the summary must come first on stderr even for failing commands like unknown_person and unknown_command, which the starts_with check pins down; if the program prints errors before the summary for some command, that is something to verify rather than assume.

What the test should pin down, then, is that the vault's name appears in the summary in its shown form, exactly once at the start of stderr for every command that opens the vault, and that no output stream of any run contains a raw control character, while the existing expectations on export, report and error messages keep holding with the renamed vault.